When converting several files, if the batch runs out of memory partway through, the error escapes the background worker and the application dies without any explanation. The run should end cleanly, keep the files that were already finished, and show the user a clear message saying the run stopped early and why.

Right now CSeveralFiles::Run starts a std::thread that calls RunBatch and then posts a quit to the local QEventLoop. If RunBatch throws, for example a std::bad_alloc when memory runs out, nothing catches it inside the thread. That terminates the process, and the loop never gets its quit. I want to catch std::exception inside the worker lambda, store error.what() in a QString, and still post the quit so loop.exec() returns and worker.join() completes. The message box has to be raised on the GUI thread after progress.close(), not from the worker. The failure gets reported with QMessageBox::critical, and outcomes is returned as it is. That means it is empty if RunBatch threw before assigning. QPointer is probably unused and can be dropped, with QMessageBox and <exception> included in its place.

My comment claims that committed work stays and in-flight work is rolled back. That depends on RunBatch and still needs checking. One edge case is an exception whose what() is empty, because then the isEmpty() check would hide the stop. A test should make RunBatch throw and confirm that Run returns without crashing and shows the error.